The layout and property readers accept values they should refuse, and their error messages can misbehave. A number given for an enumeration passes as long as it fits the integer type, even when it matches none of the enumeration's keys or sets bits no flag defines. Positions and sizes may be arbitrarily large, which later rectangle arithmetic cannot handle. Rejected text is echoed raw, so control characters or very long input can break a message across lines or flood it. Properties that point at another control, such as a label's FocusControl, have no proper handling. Invalid input should fail with a short, clean, single-line error.

Today `ConvertValue` checks an enumeration value only through `MakeInteger`, which answers one question: does the number fit the property's type. So a value of 7 for an enumeration whose keys are 0, 1 and 2 is stored as if it were valid. For sets, a bit that no key defines gets through the same way. Identifiers are already checked with `keyToValue`. The gap is the numeric path and the number produced by combining keys. I plan a helper, `IsEnumerationValue`, to run before `MakeInteger`. For a flag enumeration it ORs together every key's value and requires that the number set no bit outside that union. Otherwise it requires the number to fit in `int` and `valueToKey` to find a key for it. A number built from valid keys always passes, so only the numeric path can now fail. The message should no longer say "out of range", because the number may be in range but still not a key. It becomes "value N is not one of the values of T".

For positions and sizes the integer branch has the same weakness: any qint64 that fits the target type is taken. Code downstream computes things like x + w - 1, so values should stay within the window system's 16-bit coordinates, kMinCoordinate -32768 to kMaxCoordinate 32767. A per-property attribute would be cleaner in principle, but the only properties involved are Left, Top, Width, Height, ClientWidth and ClientHeight. A small name table in `CoordinateInRange`, checked beside `MakeInteger`, is enough. The existing "out of range" message fits this case and stays as it is.

The messages currently paste raw text between quotes: `'%1'` for unknown identifiers and the True/False complaint. A layout file can contain a newline, an escape character or a very long token, and then the message spans several lines or sends control sequences to a terminal. I'll add `ShortForMessage`, which writes \n, \r and \t by name, writes other C0 characters, DEL and C1 characters as \xNN, and cuts the text after 60 characters with an ellipsis. `QuoteForMessage` wraps that result in single quotes. One edge case: if the cut would fall between the two halves of a surrogate pair, the high surrogate must be dropped so no half character is left behind. Both functions are declared in the header so that the reader and the property-file code use the same form.

Control references need a test that is not `IsObjectPointer`. Owned sub-objects like fonts are walked, but a FocusControl points at another widget and should be stored as that widget's name. `IsControlReference` requires a writable QObject-pointer property and then follows the property type's superclass chain, looking for one whose class name is "QWidget". Matching on the name probably spares this file a dependency on the widgets module's meta object.

Other code has to follow. The property walk must list such references as entries and not descend into them. Property-file conversion must look up the target by name within the owner's window. The layout reader must record references and resolve them only after the whole layout is read, because a target may be declared later in the file. Float parsing should also stop accepting NaN and infinities, since those would not survive a save and reload.

Tests should check the following. An unknown numeric enum value and a flag with an undefined bit are both rejected, while a combination of keys is accepted. Width 32768 fails and -32768 passes. A 100-character identifier is cut with "…", a newline inside one appears as \n, and a surrogate pair at position 60 is not split.